When I open an encrypted archive with many signed files, the signature summary counts a file whose signature is mathematically valid but whose signer's certificate is not fully trusted as a failure, next to files that are really broken. The summary should show such files as their own group, with their own count in the heading and their own icon, so real failures stand out.

Today `SignInfo::problemOf` returns only a text. `verifyManyDecryptedFiles` then treats any non-empty text as "not verified". The summary has no way to tell "no full trust" from a bad signature or a failed countersignature. There is also an ordering issue. The trust check runs inside the same loop as the countersignature check, so an untrusted entry met early can hide a countersignature error that comes later. I split this into two passes. Errors are searched first, and only then the entries whose key contains "Подпись" are checked with `chainTrusted`. I also add an optional out-flag, reset to false on entry, which says that only trust is wanting. It defaults to nullptr, so other callers of `problemOf` keep working as they are.

The summary entry gets a three-way verdict in place of the bool. Entries are sorted failed first, then untrusted, then verified. The heading gains a "нет полного доверия" count, and the heading expected in the existing archive test needs that extra field. In this test file I check three cases. A good report gives an empty problem. An untrusted one gives the trust text with the flag set. A tampered one gives "Подпись некорректна." with the flag cleared, and I start the flag at true there to prove the function resets it.